Loading settings can hang or exhaust memory when the ini file is damaged. A numbered list such as the folder or album replacement rules, or the search types, may have a huge count and a single item with a far-off number, for example a replacement count of two billion with items 1 and 1999999999. Loading then tries to build billions of empty entries. The load should return at once with the items actually written. A small gap between written items should still read as an empty rule ("|" for rule lists), as it does now.

Today `LastItemIndex` scans the section's keys for the item prefix and returns the highest number it finds. `LoadSearchTypes` and `LoadRuleLists` take the smaller of that and the stored count, then read every index from 1 up to it, filling the missing ones with the default. That covers a hand-edited count far above the items written. It does not cover a damaged file that actually contains a key like `Rep1999999999` while the count is larger still. The highest index is then the far-off one, and the loop does `ReadString` almost two billion times, reserving a list of that size.

The fix belongs in one helper that both callers share, `ReadNumberedItems`. It collects the item numbers present, keeps only those from 1 to count, then sorts and dedupes them. Filtering by count up front makes the separate `std::min` unnecessary. It also means an item numbered above count no longer extends the range, so trailing gaps past the last in-range item are no longer padded. With that set I can compare the highest number against how many items exist. If the gaps number at most 10000 (last minus present size), I keep the current behaviour and read every index up to the last, so missing ones become the default. If the gaps are larger, I read only the written items in numeric order.

I prefer this to simply capping the index at some fixed number, because a cap would silently drop a real item written past it. Reading only the present items never loses data, and a moderate gap keeps its meaning as an empty rule. The gap threshold, not the absolute index, decides which path runs. A list with many real items therefore still reads densely.

Edge cases: an empty section returns an empty list. A negative or non-numeric suffix is ignored. A count of `INT_MAX` must still accept the item numbered `INT_MAX`, which the `n <= count` check allows. Duplicate keys differing only in case collapse through the dedupe. `LoadRuleLists` keeps writing `count` into `counts` from the stored value, and only the list contents come from the helper.

A test should pin down three things. A folder replacement list with count two billion and items 1 and 1999999999 gives exactly those two rules. An album list with count 3 and items 1 and 3 gives a "|" placeholder in slot 2. Search types with count and item both at 2147483647 give the single type.